The command-line tool keeps its own list of how a run can end, separate from the engine that actually runs the radio work. That list carries its own exit codes and JSON report names in two switch statements. The two can drift apart. The CLI should use the engine's outcomes directly, with each outcome's exit code and report name kept together in one place. Exit codes and JSON names must stay the same as today.

Today this file holds two switches over the CLI's own Outcome enum. exitCodeOf maps each value to a kExit constant, and nameOf maps each to a string such as "speed-fixed" or "dongle-disconnected". Both fall back to the interrupted entry. The enum also has UsageError, which is only a CLI concern. Now that runs go through the engine's TurbineService, the outcomes come from engine::Outcome, so the switches have to follow that type. A usage error is already handled before any run starts, and the report's traceError already forces kExitUsage.

Rewriting the switches against engine::Outcome would keep two parallel lists of the same values. I'd rather have one table in ExitCodes.h that pairs each outcome with its code and name. exitCodeOf and nameOf then become constexpr lookups into it, and this file keeps only the RunReport overload. The lookup falls back to the last entry, which is Stopped with "interrupted", so an unknown value still reads as interrupted, as it does now. Interrupted is renamed Stopped, and the default outcomes in RunReport and CheckRow follow. Console drops its UsageError case, and its Interrupted case becomes Stopped. Tests should pin every outcome's exit code and name to today's values, including "unable-to-comm", and DongleGone mapping to kExitNoRadio. They should also check that traceError still wins with kExitUsage.